The desktop test of scripts/run only covers a single broadcast and looks for the server recording at one fixed name. It cannot tell whether a second broadcast in the same session overwrites the first. It also never checks what the script leaves behind in the program's folder. The test should cover a presenter who goes live twice, stopping in between, and should then check four things. The server keeps one recording per broadcast. The script's closing report names each recording by path. The user's settings stay in the folder. The temporary copy of the program is removed.

Today the test logs in with the demo account and clicks startPubBtn once. It waits for DumpStatus in DUMP.ini to read OnPub, then waits for folder + "/../server/velmora.flv" to have a nonzero size, and then closes the program. At the end it checks that "recorded by the server:" appears somewhere in the script's output. That fixed file name is the weak spot. If a second broadcast reused it, the test could not notice, because it never makes a second broadcast and never counts recordings.

I want the test to stop assuming a name and look at what is actually in the server folder. I'll add a small helper that lists the .flv files of a folder, normalises each path lexically, and sorts the list by name. It uses the error_code overload of directory_iterator, so a folder that does not exist yet gives an empty list instead of throwing inside a WaitUntil poll. I considered hard-coding the two expected names, but I don't want the test tied to the server's exact naming format. Counting files and reading their paths back is enough.

The session becomes a loop over two broadcasts. Each one clicks startPubBtn and waits for OnPub. It then waits until the folder holds exactly as many .flv files as broadcasts made so far, and until the last file in name order has data. A second click on startPubBtn stops the stream, and the test waits for NoPub. My understanding is that the server names recordings by the second they start in. Two broadcasts that start within the same second would therefore share a name, so before the next start I wait until time(nullptr) has moved past the second the broadcast started. Taking the last sorted entry as the newest recording is probably right for time-based names, but I should confirm the name format sorts chronologically. The call to back() is only reached after the count check has passed, so the list is not empty there.

After the script exits, I check that each listed recording appears in the output as "recorded by the server: " followed by its path. This is why the paths are normalised: the script probably prints a normalised form of the path, but I need to check exactly what it prints so the match is literal. I also expect exactly two .flv files. That catches a leftover recording or an extra one, and it catches the case where the loop passes but a file disappears. The existing check for "\n  video: h264 " stays. That line should now follow each recording the script reports.

The script's cleanup contract also needs pinning down. user_config.xml in the program's folder must still exist and be non-empty, so the settings survive. folder + "/Velmora", the copy of the program the script runs, must be gone. The final pgrep check on the scratch path stays as it is. The header comment gets updated to describe two broadcasts, the reporting of each, and the kept folder without the program copy. The file needs algorithm, ctime, filesystem and vector included.

Beyond this test, the script and the nginx-rtmp configuration it writes still need a look. The recording setup has to produce one uniquely named file per broadcast instead of velmora.flv. The script has to print "recorded by the server: " with the path for every recording, and has to remove the program copy while leaving user_config.xml in place. The test should only pass when all three of those actually happen.